Today the manual page, README and shell completions each describe the bmp2csv converter's parameters in their own words, and they can drift from what the program actually accepts. These documents should be generated from the same parameter definitions the program parses, so that they always agree with it. The converter's `i` and `o` parameters need full descriptions: what each is for, the default output path, and how a given path is treated.

The converter's kSpecs table holds only name, placeholder and note for `i` and `o`. That is enough for the usage screen, but not for a document generator that wants a one-line description and a longer explanation. The table also sits in an anonymous namespace, so nothing outside the file can reach it. I'm adding `.about` to both entries and `.details` to `o`. I'm also exposing the table through a ParameterTable() function declared in the header, the same way csv2bmp does, so the generator can list every program in one place. The placeholders keep their "filaneme" spelling because callers rely on it. PrintUsage stays untouched.

The text must be accurate. If `o` is missing or given as `o=`, the output is the input path with its extension replaced by `.csv`. A path that is given is used exactly as written, with no `.csv` added. It may even name the input file, which is read completely before anything is written. I still need to confirm that the code really behaves that way. The backticks and asterisks have to be paired, because the generator rejects unclosed markup. A docs test should check that the generated output matches the committed documents.